When two different posts share a file name, the yEnc segment store mixes them up. A segment from a later post with the same name is taken as the next part of the held post, and a segment whose end line gives a different whole-file checksum is still stored. The joined file is then a blend of both. A front file that was changed on disk between runs is also joined without any check. Parts of a different post should be kept apart, or refused with a warning. A damaged front should be found before the join, and its parts asked for again.

Today `nextIsSamePost` peeks at the next begin line and only asks `isStoreOf` about its name. Any segment whose name maps to the held store is treated as more of the same post. `storeDecoded` decodes the body into the front, or into its own `SegmentFile`, and commits it before it reads the `=yend` line. By the time it sees a `crc32` that disagrees with `index->checksum`, the bytes are already stored. All it does then is overwrite the stored checksum with the new one. So a second post of the same name silently replaces the first one's checksum and joins into it.

To tell posts apart, I will give each header a small identity string built by `identityOf`: `size=` when the header has a size, and `total=` when the total is non-zero. Every segment of a post repeats both values. `decodeSegment` records this as `postIdentity`, and `nextIsSamePost` parses `total` and `size` from the peeked line and requires the identity to match as well as the name. The shared segmented code already compares these words and, when they differ, gives the second post a store of its own. This side only has to supply the words in the same `key=value` form.

The whole-file `crc32` can only be seen after the body, so I have to read the end line before deciding to keep the segment. That means moving the commit after the end line. For a separate segment, the `SegmentFile` lives in an `std::optional` and is only committed once the end line passes. If it is never committed, it is probably dropped under its temporary name. For the front, the bytes are already appended, so a rejected segment needs `truncateFront(frontBefore)` and `written.known = false`, just as the exception path does.

The mismatch test compares values numerically, through `hexValue` and `strtoul` on the stored text. Differences in case or leading zeros should then not count as a different post. It only applies when a checksum is already known. On a mismatch I warn with `postmismatchwarning` and return early, so the `pcrc32` warning, the checksum update and the short-post logic are all skipped. On a match, the `pcrc32` check and the checksum file update happen as before, just after storing.

There is one more hole. After `dissolveFront`, segments have files of their own. When a part is later written into the front again, its own file would linger beside it. I check `isOwnFile(segmentName(part - 1))` up front and unlink that file only after the front write and its sums succeed.

`checkKept` is the last piece. Before the join, if the front has segments and this process did not write all of it (`written.known` with a matching `markOf`), I fold `index->sums` with `crc32Combine` and compare the result to a CRC read back from the front. If the file is missing or the values differ, every front part is marked not received, its sum is cleared, and the front count goes to 0. A `storepartwarning` then names "1" or "1-N", and the first part to arrive writes the front anew.

Tests should cover these cases:
- Two same-named posts with different sizes or totals land in different stores.
- A segment with a disagreeing `crc32` leaves the front length and the segment files unchanged and warns.
- A front edited between runs causes its parts to be requested again.
- Re-receiving part 1 after a dissolve removes its separate file.